When many changes land at the bottom of deep directory chains within one quiet period, the change queue gives up and re-collects the whole volume. This happens even though the changes sit in a modest number of folders that could simply be listed again. Anyone who can write to the volume decides how deep the paths go, so a small spread of deep changes should not force a full re-collection. Such changes should be applied folder by folder, with queued memory staying proportional to those folders' paths. A full re-collection should happen only under a genuine flood of changed folders.

Today, enqueue_changes folds queued paths into their folders once the queue's bytes pass max_pending_bytes and it holds more than always_kept_changes entries. After folding, it turns everything into a re-collection if the result still holds more than half the byte bound and more than half the kept changes. Separately, anything past max_pending_events queued entries goes straight to a re-collection. The threshold was fixed, and the "half" rule was what kept folding amortized: each fold left room for at least half the bound before the next one.

The cause of the unneeded re-collections is that the post-fold check compares folder bytes to a fixed 2 MiB. Consider C chains of 255-byte names, each D deep, with a change at every bottom. Each bottom folder's path alone is huge, so a few hundred distinct folders exceed half the bound. The volume is re-collected even though listing those folders costs far less. The count limit has the same flaw: more than max_pending_events paths in one folder become a rescan instead of one folder entry.

I want the fold point to move rather than stay fixed. After a fold, the next fold should come only when the queue has doubled what the fold left: the bytes and the queued-entry count are each set to twice the post-fold value, and never below max_pending_bytes or max_pending_events. That keeps the amortized argument, since folding costs no more per change than copying its path did, without needing the result to fit under half a fixed bound. The count limit then triggers a fold instead of a rescan. A rescan happens only if, after folding, there are still more than max_pending_events entries, or the folders hold more than a separate, much larger cap. I'll name that cap max_folded_bytes and set it to 64 MiB. It is acceptable because every folder path it counts names a folder the watch and index hold already. I considered simply raising the byte bound, but that does not scale with depth, and a larger fixed bound still misfires on deeper chains.

The two thresholds need state in VolumeSync: fold_at_ and fold_count_at_, guarded by queue_mu_. drain_pending must reset them to the base values when it takes the batch, or a past fold would leave the next quiet period with an inflated threshold. always_kept_changes stays in the byte trigger, so a handful of deep changes in one folder are still kept as they are. The header comments for max_pending_bytes, always_kept_changes and enqueue_changes must be rewritten to describe the doubling rule and the new cap. The old comment in the implementation about "half the bound" goes away.

Tests should pin several things. One more change past max_pending_events in a single folder folds into that folder ("" at the root) with no rescan, and keeps the event count. More distinct folders than the limit still become a rescan. Deep paths in many distinct folders end with no rescan, every folder kept once, and queued bytes never above the larger of max_pending_bytes and twice the folders' path bytes, plus the last path. A flood whose folder paths exceed the folded cap still becomes a rescan.

I'll also add a spread mode to the chain benchmark. It makes N files across C chains D deep and compares the result with the old rule, recording whether a rescan happened and the peak queued bytes.